The add route in the app still opens a placeholder, not the real add-phrase screen. The app should create an add-phrase controller, build the actual screen with its dependencies, and give tests a scripted backend able to answer add-phrase options and bulk moves, so the screen can be driven end to end.

The scripted backend client used by the UI tests holds canned answers, stats, repeat options and the recorded input-history items. It has nothing for what the add-phrase screen needs. Once the app builds an AddPhraseController and an AddPhraseScreen for TopRoute::add, tests probably need the fake to return added-phrases options and to handle a bulk move of phrases. I am adding an optional db::AddedPhrasesOptions next to repeatOptions so a test sets it only when it matters. I am also adding an optional bulkMoveCount, an int64 that overrides the moved count a bulk move reports. When it is unset, the fake reports the real number of phrases it moved, and a test can still force a mismatch when it wants one.

Newly added phrases probably need increasing creation times so ordering stays stable. A private newestCreatedAt() helper gives that, but I still need to check how the source file stamps new phrases. Tests should pin down the default bulk-move count, the override, and that options round-trip when set.